Closing the window while a simulation run is stuck inside an engine step freezes the application. Page teardown waits on the UI thread for the engine thread to let go, so the window and everything else on that thread stop responding for as long as the step lasts. Closing should stay responsive even with a wedged engine. The page's buffers must still never be freed while the engine thread can touch them. The run should be retired once the engine does stop, or left quarantined if it never stops in time.

Today `_quiesceAndCapture` runs a "retire_simulation" step that calls `seam->retireNativeRun()` right there on the UI thread. That call makes a bounded wait for the engine thread. `seamInFlight` is then just `seam->callbacksSettled()`. The following "engine_stop_poll" step resets `engineStopPoll_` and clears `afterEngineStop_`, on the premise that the retirement has already waited for the engine. When a step is wedged, that bounded wait is exactly what freezes the window during close.

The page already has a non-blocking way to reap a stop: the renaming path asks the engine to stop, polls, and runs queued work through `_whenEngineStopped` under a deadline. So I'll reuse it rather than shorten the wait or move it to another thread. First I suppress simulation callbacks and call `stopNativeThread()`. A non-zero result means the engine is still stopping after its short grace period. In that case I schedule the retirement on the stop poll and hold the result as a `UiFuture`. In the other case, with no engine set or an engine already stopped, I keep the synchronous `retireNativeRun()` as before. `retireNativeRun` itself probably needs a guard too: when a stop is pending and the engine hasn't stopped, it should return instead of adding a bounded wait on top.

There are some edge cases. A stop may already be pending from an earlier rename with part of its deadline used up, so closing resets `engineStopDeadline_` to the full `kEngineStopDeadlineMs` from now. A Play that queued itself behind that earlier stop must not start a run during teardown, so `afterEngineStop_` is cleared before I queue the retirement. Past the deadline, the retirement should fail without waiting and leave the run quarantined. I wrap the call in try/catch so an exception rejects the promise instead of escaping the callback. `seamInFlight` has to follow the retirement: it waits on the future with errors ignored and only then on `callbacksSettled()`, so a failed retirement can't hang the drain. The "engine_stop_poll" step must now return early when the retirement is deferred, because cancelling the poll would strand it. I also capture the deferred future in the drain under "retire_simulation" so teardown accounts for it.

Nearby code needs changes as well. The window should hide as soon as close begins, since the page may still be waiting on the engine. If the exit request is refused, it has to be shown again, or the user has nothing left to close. The wedge helper from the play tests should become shared test support so the app shell tests can use it too.

A test should use the real window and real engine with a live run, and wedge a step. It should close the window and check that the event loop keeps servicing a short timer throughout, with no long gap. While the engine is held, no engine buffer may be freed, which the observed-memory hook can confirm. Once the wedge is released, the retirement should complete and the buffers should be freed. The existing rename-while-wedged test should keep passing with the shared wedge helper.